Today the layout pass accepts only a joined text, in which every line ends in CR LF. Callers that hold a text as it was loaded, with CR LF, LF or CR line ends, have to build that joined copy first. They should get the same laid-out result straight from the loaded text, without making the copy.

The layout pass reads a joined text. When the previous token was a CR and the next source byte is '\n', it takes that byte as the LF token with kLineFeedFacts. Otherwise it cuts a token with CutNextToken and looks up its facts. A loaded text breaks two assumptions: a line end may be a lone LF or CR, and multi-line tokens (comments, literals, brace groups) hold their line ends in their loaded bytes. So I add a second reader that cuts with CutNextLineToken. Every line end comes back as kLineEndTokens, except one whose CR a "#id" marker removed, which comes as the LF token alone, and I split kLineEndTokens into a CR token now and an LF token next. LayoutState needs a LineFeedDue flag to carry that pending LF. I keep the token rules in one inlined LayOutToken so that both readers share them.

OutputText also has to rewrite the line ends inside multi-line tokens as CR LF, so LayoutState takes a line_ends_as_crlf flag and passes it on. The "#id" case, where a marker removed the CR and only an LF token arrives, still needs a look. Tests should check that LayOutLines gives the same result as LayoutPass on the joined form for LF, CR and mixed line ends, for multi-line comments and literals, and for a last line with no line end.